The repair job's output checks live inside the main window's click handler. These checks warn about an unexpected file extension, offer to create a missing output folder, and ask before overwriting an existing file. Because they sit in the handler, they cannot be exercised without a window and real dialogs. The order of the questions and the abort behaviour should be the same as today. What is wanted is for that sequence to be testable on its own, with the window only supplying how questions are asked and errors are shown.

Right now btnRepairClick runs three steps inline. First, if IsValidDstFileExt fails, it asks through AskOrAbort with kWarningExtension. Then it calls PrepareOutputFolder. Last, if DstFileExists is true, it asks with kWarningFileExists. Any refusal calls AbortJob and returns. PrepareOutputFolder works out the absolute folder of the expanded output and returns true if it is already a directory. Otherwise it asks with kWarningMissingPath, tries QDir().mkpath, and on failure shows kCannotCreateDir through FMessages.Error. Every step is tied to the widget's message service, so none of it can run headless.

I plan to move the sequence into a free function, AskOutputQuestions, in a new OutputQuestions header. The window passes in whether the extension is valid, plus an OutputQuestions bundle holding three callbacks: ask a question, report an error, and check whether the destination exists. AskingThroughWindow builds that bundle from AskOrAbort, FMessages.Error and DstFileExists. The extension check stays virtual in the window, and the caller passes in only its result. I don't want a second interface class with virtual methods, because three small callbacks are lighter and tests can drive them with plain lambdas. The member PrepareOutputFolder stays, but it forwards to the free ::PrepareOutputFolder, so any other callers keep working. The QDir include goes away here.

A test should fix the order: extension, then folder, then overwrite. It should check that each refusal stops the later questions. It should also cover the case where a file sits where the folder should be: the function should still ask and then report the create failure. If Expanded was applied before, the free function probably has to expand the path itself, and that needs a look. The header also needs the declaration of AskingThroughWindow.